When a page is loaded on a page window that has no windows, as a console script does, the edit brick writes an empty text into its design code. Its multi-line test also comes out false whatever it was built with. Such a page should write back the text and style it holds, so that saving it loses nothing.

Right now the edit brick asks its live window for everything. isMultiLine reads control.window.style(), and writeOwnDesignCode writes windowText(), which is empty when there is no window. On a page window without windows the control is never really created, so the style bits and the text are lost. The other control bricks (static, button, combo box, list box) have the same problem and get the same fix. The owned control is going to remember the style words it was built with. reset takes them, words() returns them, and heldWords and heldText hand the design writer either what the window has or the remembered words and the object's "text".

For the edit brick, build passes reset the words it creates the window with: words.style | WS_CHILD, plus WS_VISIBLE when shown is nonzero, along with words.exStyle. isMultiLine then tests ES_MULTILINE against control.words().style, and the text line uses heldText(). I'm not patching each caller around a dead window; with the words kept in one place, copyFrom keeps working too. A test should load a multi-line edit without windows, write its design code, and check that both the text and the multi-line style come back. With a window, the output should stay the same.